When a performer picks a song on the song browser, the chosen title appears in gold in the prompt's spot, but nothing says what it is. Only the history browser shows a "You've Selected..." heading above the choice, and it does that through its own positioning. Every result-list screen should show the chosen song under that heading, in the place where the prompt sat. The heading should disappear again when the choice is cleared, for example on paging.

Right now ResultListScreen creates selection_ as a plain text label in the same rectangle as the prompt, and then shows or hides it in ChooseRow and ClearChoice. BrowseHistory does its own work on top of that. It moves selection_ lower, adds a heading_ label that reads "You've Selected...", and shows heading_ in TakeRow and hides it in ClearChoice. That means the song browser never gets a heading, and the history screen has to keep two widgets in step by hand.

I'll move the heading into the base class. I'll put the heading and selection_ together in one container widget, selected_, placed over the prompt's area, and show or hide the whole group instead of the separate label. The heading and the song line then can't fall out of step. BrowseHistory can drop heading_, its setGeometry call and both show/hide calls. Its ClearChoice then only needs to reset HISTORYPITCH. Both labels become FitLabels inside the group. The song line word-wraps and is top-aligned, because "title by artist" can be long. selection_ keeps its SELECTSTRING object name, and the group is named GROUP1.

I'll expose the group through selected_group() for tests. selection_ still gets cleared, so its text doesn't go stale. A test should check that choosing a row shows exactly one visible "You've Selected..." label, shows the selection, and hides the prompt. It should also check that paging hides both the heading and the selection.